When neither the user nor the machine sets a PKCS#11 module, the key search gives up with "no module." It should fall back to the machine's PKCS#11 proxy, which also reaches the SoftHSM2 tokens. A module path that points nowhere should still be reported as having no module.

The test table in HalvornCallback pairs each registry setup with the result the search should report. Today the case "HKCU a number, HKLM none" writes a REG_DWORD under HKEY_CURRENT_USER and an empty module under HKEY_LOCAL_MACHINE, and it expects kNoModule. That matches the current behaviour: with no usable setting, there is nothing to open. The wanted behaviour is to use the machine's PKCS#11 proxy instead. The proxy reaches the same SoftHSM2 tokens, so this case should now succeed and return 0. I'll rename the case to say it uses the proxy, and add a comment explaining why.

That change removes the only case that pins kNoModule. So I'll add one where HKEY_CURRENT_USER names a module that does not exist, "Z:\nowhere\p11.so", and expect kNoModule there. This keeps a missing library separate from a missing setting. The case "a module with no token" still expects kNoToken. The presenter side probably needs its own tests for the empty-list status texts, including the case where there is no module to ask.